In this test file the material request fixture and the pointed-case helpers sit in file-local scope, but the material request tests between them do not. Their generated test classes therefore have external linkage. All of the file's tests and helpers should be local to this file, so nothing clashes with other test files.

Right now the file opens an anonymous namespace, closes it just after the MaterialRequestTest fixture, and reopens it after the last MaterialRequestTest case, right before PointedCase. The TEST_F cases in between, from AShortStockIsRefusedThenTwoAreRequestedApprovedAndIssued through AnApprovedRequestIsRejectedAtDelivery, end up at namespace scope. GoogleTest generates a class for each of them, and those classes get external linkage while deriving from a fixture that has internal linkage. That split is odd. If another test file probably uses the same fixture or test names, its generated symbols could collide with these at link time.

I don't want to rename the tests or move the fixture out of the anonymous namespace. I will drop the close and the reopen so one anonymous namespace runs from the fixture through the PointedCase section. Nothing else needs to change, because the tests only refer to names in the same translation unit. GoogleTest registers tests from inside an anonymous namespace without trouble. The check is that the file still builds, links, and runs the same tests with the same expectations, for example the stockOf("L1") and statusText() assertions.